When the last result in the following-numbers window has invalid or repeated balls, the Takip window still fills the best-six label and lets the user filter the combination list by its Kuantum range. It does this on a ranking that means nothing. Applying a range whose minimum is above its maximum also goes ahead and would empty the list. The window should warn the user that the last result is damaged and must be fixed, refuse to filter in that case, and refuse an inverted Kuantum range.

At present, onActivated computes a report and calls showReport. That puts the value lines, the score lines and rep.bestSixText on screen whether or not the last result formed a proper column. apply checks only that the list file exists, that a report exists and that the list has records. Then it asks whether to eliminate. In computeFollowing, a damaged last result gives a zero mask, so referenceValid is false. The ranking is built over an empty reference, which would just put balls 1..6 first by ball number. I am changing computeFollowing to return early in that case. It will leave scoreLines empty and bestSixText blank, while valueLines still measures the sound results walked before it.

In this form I key off m_report->referenceValid. showReport skips Label8 when the reference is invalid, so it no longer shows a misleading best six. The new showDamagedReference names the record number m_last and tells the user to correct the last result. onActivated and apply both call it, and apply returns before filtering. I prefer refusing to rejecting the report outright, because the TKuantum table and the walk are still useful. Next, apply runs kuantumRangeRefusal on Text1 and Text2, shows the refusal and focuses Text2, the same way FrmKuantum::handOver does. The missing-list message moves to the shared missingListText/missingListTitle so FrmCLFilt and this form say the same thing.

The test should pin down two damaged last results, one with a repeated ball and one with an out-of-range ball. In both cases referenceValid is false, scoreLines is empty, bestSixText is "", and valueLines[1] still reads "TKuantum(2) = 093".